In the path helpers `fs_path` and `utf8_path`, several `if`/`else` branches put their bodies on the same line as the condition. This is harder to read and does not match the usual style elsewhere. Each branch body should go on its own line. Behaviour must not change: long-path prefixing on Windows and prefix stripping must work exactly as before.

`fs_path` adds a long-path prefix on Windows when the native wide path is at least `kOldLimit` long, is absolute, and does not already start with `kLongPrefix`. It normalizes the path first. A path beginning with two backslashes becomes the prefix plus `UNC\` plus the rest after those two characters. Any other path just gets the prefix. `utf8_path` does the reverse. It turns a `\\?\UNC\` start back into two backslashes and otherwise strips a plain `\\?\`. Both of these two-way choices are currently one-liners, with the condition and the assignment on one line. That makes them easy to misread and makes it hard to see which branch a change touches.

I am only splitting each branch so the body sits on the next line, indented, still without braces. I am not adding braces, because the single-statement bodies stay clear once they are on their own lines, and I want the change to be pure layout. Conditions, the order of the UNC check before the plain-prefix check, and the substring offsets all stay as they are. No other code needs to change. Existing tests of prefixing and round-tripping should still pass unchanged.